The path and generic-argument readers take bare `true`/`false` arguments whose meaning can't be seen where they are called. In `path(false, shape)`, `type(true)` or `reorder_lifetimes_first(base, lt, gt, false)`, a reader has to open the declaration to learn what the flag means, and a flipped or misplaced bool would go unnoticed. I want these call sites to say what they mean: whether a path is written as in an expression or in a type, whether a `+` continues a type, and which kind of angle list is being reordered. The parser's behaviour and its output must stay exactly the same.

Today `path_segment`, `path` and `qpath` take `bool expr_style`. It matters in one place only: `path_segment` lets a bare `<` open generic arguments when `expr_style` is false, as in `Vec<u8>`, but not when it is `<=` or `<<=`. In either style, `::` followed by `<` opens them. `qpath` reads the qualified self with `type(true)` and the trait after `as` with `path(false, shape)`. `angle_args` calls `type(true, &shape)` and `type(true)`, and ends with `reorder_lifetimes_first(..., false)`. None of these literals explain themselves, and the `false` passed to `path` and to `reorder_lifetimes_first` means two unrelated things.

I'll use small scoped enums: `PathStyle { Expr, Type }` for the path readers and `AngleList { Parameters, Arguments }` for the reorder. For the type reader, a `TypePlus { Continues, Ends }` names whether a following `+` is another trait-object bound or belongs to whatever encloses the type. I prefer enums over a comment at each call site, because the compiler checks them and they can't be passed in the wrong slot. I also prefer them over splitting each reader into two functions, since the readers share nearly all their logic and differ in a single condition. Each value says what the place allows, not which caller uses it. The new header section, "What a reader is told of the place it reads in", groups them with the similar ones I'm adding for recording, underscores, safe qualifiers and struct literals.

Translating the condition needs care. `!expr_style` becomes `style == PathStyle::Type`, and the `<=` and `<<=` exclusions plus the `::<` alternative stay as they are. The trait after `as` in a qualified path is always type style, whatever the outer style. The segments after `>::` keep the caller's style, as before. Every `type(true)` here goes away as `type()`, so the declaration of `type` probably needs `TypePlus::Continues` as its default. I'll confirm that before relying on it, because defaulting to `Ends` would silently change how `+` parses in associated types and const parameter types. Where a shape is wanted, I'll name `Continues` explicitly, since the default can't be skipped when passing the pointer. In `reorder_lifetimes_first`, the old `!params` test becomes `list == AngleList::Arguments`, so only argument lists copy each element's own comma into `trailing`.

The declarations in the parser class need updating to match. So do every other caller of `path`, `qpath`, `path_segment`, `type` and `reorder_lifetimes_first`, probably in the expression and pattern readers. `generics` passes `AngleList::Parameters`. The other bool flags I'm converting at the same time touch `outer_attrs`, `generic_parameter`, `starts_signature`, `unary` and `expr_operators` at their call sites too. A missed caller would not compile against an enum parameter, which is part of why I chose this approach.

Since nothing should change in behaviour, the existing tests should pass untouched. Tests worth having would pin down the following:
- `Vec<u8>` in a type and `Vec::<u8>::new()` in an expression both print unchanged.
- `a < b` and `a <= b` in expressions are not read as generic arguments.
- `<T as Trait>::Item` and `<T>::f` keep their shape.
- `dyn A + B` as an associated type binding still takes both bounds.
- Lifetimes are moved first with the right commas in both a parameter list and an argument list.